Resetting the collision result buffers costs more than it should. Each reset walks every record and every contact entry the buffers have ever grown to hold, even when a frame wrote only a few of them. The buffers never shrink, so one busy frame makes every later reset slower. Reset should cost about as much as what was actually written since the last reset, not the largest size ever reached. The result must not change: every record or entry written since the last reset, counted or not, must be restored exactly as it is today.

Today `CollisionResultBuffers::Reset` loops `i` from 0 to `dgeoBuffer`. For each DGEO record it runs `ResetPairEntries` over `buffer_Circles` and `buffer_LineSegments`. It then calls `ResetStaticRecords` with `cirBuffer` and `lnsBuffer`, and clears the two id counts on every element of `tmapResults`. All of these limits are capacities. `AdvanceCount` appends `deltaBuffer` records whenever a count reaches its buffer, and nothing ever lowers a buffer. So each reset pays for the worst frame so far.

Bounding the loops by the current counts alone would be wrong. Records are written at the count: the entry at the count always exists, and code may fill it before advancing or never advance at all. A contact test can also advance a list and then set `currentLineSegmentsNumber` back to 0, which drops entries that still carry user ids. So I need a high-water mark that survives a count being lowered.

I will add a reach to each result kind on the store and to each DGEO record's two lists. Every one of their `Advance*` calls raises its reach to cover the entry at the new count. A shared inline `Reach` helper does this, guarding against negative counts. Reset then visits up to the larger of the reach and count + 1, so the uncounted entry at the current count is covered. That limit is clamped to the buffer and to the vector's actual size, so a mismatch between the two cannot index past the end. I will do the comparison in 64-bit so that count + 1 cannot overflow, and clamp negative results to zero. For TMAP the old loop covered all of `tmapResults` regardless of any buffer, so I pass `kAllEntries` as its buffer limit and let the vector size do the clamping. After visiting, each reach goes back to 0 alongside its count.

The starting value matters. A freshly built store, or one just loaded from a file, may hold values in any record. So each reach defaults to `kAllEntries`, and `Load` sets all four store reaches back to it before reading. `DGEO_C::Load` does the same for `lineSegmentsReach` and `circlesReach`. The first reset after either case therefore still walks everything once. Copying is less clear: a copied store carries the source's reaches along, and I still need to check whether that matches the "visited whole once" promise I want in the header comment. Nested DGEO entries are covered because each record carries its own reaches, and those are consulted only for records within `dgeoTop`. A record past `dgeoTop` was not written since the last reset, so its lists were already reset.

Beyond this file, the header needs the new members and an updated comment on `Reset`. The helper and `kAllEntries` belong next to `AdvanceCount`, and `DGEO_C`'s advance and load paths need the reach updates. The existing test that reset touches only counts and user-id marks should keep passing unchanged.

A new test should run several frames after an initial reset. It should include a DGEO record whose segment count is advanced and then dropped to 0 with entries rewritten. It should also include a record written at `dgeoCount` and never counted, an LNS record written at the count but not advanced, and TMAP ids left on an uncounted record. On one frame the DGEO records should grow by advancing several times, and the records must be looked up again after the reset because growth moves them. After each reset, every one of those entries must hold `kNoUserId`, and every count and intersection count must be 0.